When a built-in throws a C++ standard exception instead of a language error, it is not reported at the call that caused it; the failure surfaces only at the end of the command. Such failures should become ordinary run-time errors at the call site, naming the built-in.

Right now TVm::CallNative just forwards to Native->Fn and lets whatever it throws propagate. Built-ins are supposed to report failures as EOvrError, but they probably use standard containers and library calls internally, so a std::length_error from a huge string or vector, or some other std::exception, can escape. Nothing in the VM treats that as a script error at the call, so it travels out until the end of the command. I want to catch at the single choke point every native call passes through rather than auditing each built-in.

EOvrError has to be rethrown unchanged. I also rethrow std::bad_alloc untouched, since real memory exhaustion probably has its own handling elsewhere and I should not mask it. std::length_error gets mapped to ecMemory with "Name(): the result would be too large". Any other std::exception becomes ecValue with the name and error.what(). Tests should check that a length_error and a generic exception from a native both become catchable errors carrying the built-in's name, and that EOvrError passes through unchanged. I need to include stdexcept.